Every built-in command call ends with ReleaseArgs scanning all argument slots for lists to free. That happens even when every argument was refilled in place as a scalar or word, so no list can be present. This is wasted work on a hot path. Skip the scan when no list can be there, and keep freeing lists whenever one might be.

Right now ExecuteBuiltIn fills each argument slot in one of two ways. RefillArgument reuses the slot in place, and that only ever leaves a scalar or a word. EvaluateArgumentInto or EvaluateArgument produce a fresh object, and that can be anything, a list included. ReleaseArgs clears the command-object slots. Then it walks every entry of FArgs to drop lists, while scalars and words stay in place for the next call. For commands whose arguments are all refilled numbers, that walk finds nothing every single time.

I'll add a member flag, FArgsMayHoldLists, and set it on both fresh-evaluation paths. ReleaseArgs returns early when the flag is clear and resets it after deciding to scan. The flag starts true, so the first release still scans whatever was there before. I want the flag to be conservative rather than a check of the actual type, because that would just repeat the scan.

A test should check that a list argument still gets freed at release. It should also check that a later all-scalar call, coming after a list call, still sees clean slots.